Deleting the selected label picks its record by row position in the list view. If another program or workstation changes the table after the view was loaded, that position can point at a different record, or at none, and the wrong label may go. Deleting should remove exactly the record the user selected, on both the PostgreSQL and SQLite stores.

Today PgStore::deleteRow(int n) reads field 0 of row n−1 from listView() as the id. It returns if that text is empty, and otherwise deletes by id. The header comment says this guards against rows shifting. The caller still passes a position, though, and the lookup reads whatever the view holds at that position. I want the row stream itself to carry each row's key, so the view can report the selected row's key and the store can delete by key. In Rows::next I parse column 0 of the pending result with toLongLong into a key_ that key() returns. I do this before building the row, so the key always belongs to the row just returned. The store method then becomes deleteRecord(qint64 key), which binds QString::number(key) as a bigint parameter. It has no view lookup and no empty-string check.

The Store interface, SqliteStore and the caller in the list actions have to move to the same signature. The caller returns early when no key is selected. If a record is already gone, the delete simply removes nothing, and the reload shows the table as it is. Tests should check that deleting by key removes only that id, and that the key a stream reports matches the row it just returned.